Scenes that move many sprites every frame spend too much time in the sprite bookkeeping rather than in drawing. Each move, even one of a pixel or two, rewrites the entry's record in every grid cell it covers, and a move across cells tears the entry out and files it again. Lookups over large areas, composing and flushing also stall on memory more than they should. Small moves should cost close to nothing, and lookup, compose and flush should run faster, while recomposition stays exactly as correct as before.

Today `index_refile` recomputes the cell range from the entry's exact rectangle on every move. If the range is unchanged, it walks every covered cell, runs the linear `find_item` and overwrites the stored rectangle. If the range changed, it saves the old item, calls `index_unfile`, then `index_file`, and on `bad_alloc` pushes the saved item back into the cells it left. The cost follows the number of covered cells on every move, and a sprite sitting near a cell border pays the full unfile and refile each time it jitters across.

The fix is to file each entry under its rectangle grown by a small margin (8 pixels) and keep that filed rectangle on the entry, next to `cells`. A move whose new rectangle stays inside the filed one then returns at once and leaves the index alone. The price is that a lookup can return an entry whose real rectangle misses the area by up to the margin. `file_draws` already tests each entry's own rectangle, but I still need to check that every other caller of `index_lookup` does the same before relying on it. I prefer the margin over, say, bigger cells, because bigger cells would make every lookup coarser, while the margin only costs a few extra candidates near the edges.

When a move does leave the filed rectangle, I don't want to unfile and refile. Cells in both the old and new range just get their item updated. Cells only in the old range drop it by swap-with-back and pop. Cells only in the new range get it appended. For out-of-memory, I reserve room first, and only in the cells being entered. A `bad_alloc` then returns false before anything changes: `filed` and `cells` are still the old ones and no cell was touched. After that, popping and pushing into reserved room cannot throw. The old range can be read straight from `e->cells`, because it is overwritten only at the end. Empty rectangles get no margin and never take the early return, since that path requires positive width and height. `cell_range` now takes inclusive corners and clamps the last corner to at least the first, so an empty rectangle still maps to a single cell, as the old `max(width, 1)` did.

`index_lookup` currently reads the whole list only when the area covers the entire grid. A large area just short of that gathers every entry several times from overlapping cells and then has to put them back in list order. I'll switch to the list once the area covers three quarters or more of the cells.

The rest is about hiding memory latency. `file_draws` prefetches the sprite record of the entry four ahead. `compose_pending` prefetches rows two draws ahead (and also one ahead at the start of a band), and plane records four ahead. `sprite_show` prefetches the next entry's sprite and link, because scripts mostly move sprites in list order, and after setting the frame it prefetches the frame record when the sprite isn't linked. `sprites_flush_pending` skips the stable sort when every pending area belongs to one display. The benchmark gets a count-only mode so a single count's rounds can be profiled.

Tests should pin down these cases:
- A move within the margin leaves `cells` unchanged, and a lookup at the new position still finds the entry.
- A move across a cell boundary leaves exactly one item per covered cell, holding the new filed rectangle.
- A simulated allocation failure during refile leaves the index as it was.
- Empty sprites are never found overlapping.
- Found entries come back in list order for both the cell path and the list path.
- Flushing with several displays still groups their areas.